Several test suites for the tools each repeat the same workbench setup and teardown. The TextTools tests, for example, install the tools and text hooks, install the text tools, open population.kmf, and on teardown free their tools and reset the Loops, Outline and Document setups and the report sink. The Document tool tests copy that block almost line for line, and the grid tests copy theirs across several files. When a hook or a cleanup step changes, every copy has to be edited, and missing one lets state leak between tests. The text tool tests should share one setup and teardown and keep only what is their own.

Today the TextTools fixture derives from ShellWorkbenchTest. Its SetUp installs the tools and text hooks and the text tools, makes and shows the workbench, lays out the frame, and asserts that population.kmf opens. Its TearDown closes framed tool windows, frees every tool it made, clears the setup of the Loops, Outline and Document rows, clears the report_text sink and resets workbench_var. It also has five helpers, among them tool(), which builds a tool for a row, run(), which runs a tool the way the palette does and returns its output record, and lines(), which reads a text window's lines. The DocumentTool fixture repeats that SetUp and TearDown, adding only the creation of the Document tool.

I will move all of this into a shared TextToolsTest in the text tools fixture header that both suites include. TextTools then keeps only what is its own: choose(), which sets workbench_var under the model lock, and title(). DocumentTool's SetUp calls the base SetUp and then makes its tool through tool("Document", "Document"). It checks HasFatalFailure first, because ASSERT_EQ on open_model only returns from the base SetUp, and a tool must not be made on a model that failed to open.

Because DocumentTool's tool now goes through tool(), it lands in the shared list and the base TearDown frees it, so the fixture's own free_tool call goes away. DocumentTool's old TearDown never reset workbench_var, but the shared one does; that difference is harmless. The grid and text window fixtures get the same treatment in their own shared headers. The existing tests are the check here: they should pass unchanged, in any order, and show no leaked tools or sinks.